When a document's text is longer than the indexing limit, the reader keeps exactly the first limit's worth of bytes. That cut can land in the middle of a character. A UTF-8 letter can lose its trailing bytes, a UTF-16 text can end on an odd byte, or a surrogate pair can be split. The kept part can then read as a different character set than the whole file, or end in garbage, and indexing of that document suffers. The truncated text should still hold only whole characters, in the character set the full text would be read in.

Right now ReadText reports the oversize file on stderr and then calls ReadAt for exactly kMaxDocumentText bytes, ignoring what those bytes are. Later readers guess the character set from the content. A UTF-8 text cut inside a multibyte letter stops being valid UTF-8 and may be taken for a code page. A UTF-16 text cut at an odd count or after a high surrogate is malformed. To keep the reading stable, the cut has to be made knowing the encoding.

I'll read a few lookahead bytes past the limit, since only then can I tell whether a letter runs across it. Then I'll pick the length with a separate pure function that takes the bytes and the limit, so a fuzzer can test it directly. For UTF-16, recognised by an FF FE or FE FF mark, I round down to even and drop a trailing high surrogate, D800 to DBFF in the text's byte order. For UTF-8, I only act if the byte at the limit is a continuation. I walk back at most three bytes to a lead, check that it is a valid lead (C2–DF, E0–EF, F0–F4) whose sequence really crosses the limit with real continuation bytes, and then cut before the lead. That happens only if the text has a UTF-8 mark or the bytes before the lead are valid UTF-8, checked with plat::IsValidUtf8. Otherwise it is a single-byte code page and the plain limit is right. Inputs no longer than the limit come back whole.

I considered trimming after the read in the UTF-8 case without lookahead. That can't tell whether the last lead's letter is complete, so the lookahead stays. Edge cases: a continuation run with no lead before it, where the walk reaches offset 0; invalid leads; a sequence that would run past the bytes available; a UTF-16 text whose rounded length is under 4, where the surrogate check is skipped. A test should show that the kept length never exceeds the limit and never drops more than 3 bytes below it.